The suggested contract's "suggested_from.corbelwick_version" field is filled from a build-time macro, not from the project's single shared version source. Emitted contracts should report the module version the same way the rest of the project does, so the two cannot drift apart.

Right now build_suggested_contract writes corbelwick_version from the CORBELWICK_VERSION preprocessor macro. A comment next to it says the value comes from pyproject.toml through the build. That means this file relies on a compile definition being passed in, and it reads the version by a different route than any shared accessor does. I want it to read kModuleVersion from lib/version.h instead, so the version lives behind one header and this file no longer needs the macro injected. Wrapping the value in std::string(...) suggests kModuleVersion is probably a string_view-like constant, which is why I convert it before handing it to json::Value::string.

Once that is in place the comment about pyproject.toml no longer describes this code, so it goes. I still need to check that lib/version.h exists and defines kModuleVersion, and that nothing else in this file uses the macro. A test should assert that suggested_from.corbelwick_version equals kModuleVersion exactly.